The monitor is being reworked to read a history's rows in passes instead of keeping every column, and every time, in memory. The report writers still take the history's first and last timestamps straight from its in-memory time list: the text report's header line, the JSON "history" block ("first" and "last") and the HTML report's opening paragraph. They need to get those two times without depending on that list, so the rework can go ahead. All three reports must print exactly what they print today.

Today print_monitor and monitor_json each call when(r, h.time.front()) and when(r, h.time.back()), and monitor_html calls when(r, p.h.time.front()) and when(r, p.h.time.back()), to show the span of the history. Those calls assume the history keeps a full vector of row times. Elsewhere the screening and window code is moving to a streaming row reader (history_rows) and to a const history, and check_window_count already asks the history for first_time() and last_time(). The report writers are the remaining readers of the vector's ends, so they have to use the same accessors or the storage cannot change.

The fix is small: in all three places, replace h.time.front() and h.time.back() with h.first_time() and h.last_time(), leaving the rest of each line alone. I could find the span by walking the rows in the writers with the reader, but that means an extra pass over the file just to print two timestamps, and it would repeat logic the history already owns. Asking the history keeps one definition of the span for the window check and all the reports. I need to confirm that first_time() and last_time() keep the old meaning, the first and last row as stored rather than the smallest and largest time. This matters because the JSON also reports whether the history is sorted, and an unsorted file would otherwise show a different span. I also need to check what those accessors do with zero rows. front() on an empty vector was already undefined, and check_window_count returns early when rows() is zero, so it's probably not reached, but that still needs a look.

A test should render the text, JSON and HTML reports for a small history and compare them with the current output byte for byte, including the JSON "first" and "last" fields. One case should be an unsorted history, so that a change in what first and last mean would show up.